When the polygram is saved to PDF, the busy cursor is set and restored by hand. If the write ever leaves early, the override cursor stays on. Every other busy-cursor spot in the app needs the same fix. The wait cursor should always come back, and it should be handled the same way everywhere.

In InspectionPoligrammeFancy::onSave I call QApplication::setOverrideCursor before printOf(test).writePdf(fileName) and restoreOverrideCursor after it. If writePdf throws, the restore is skipped and the override stack stays pushed. The same manual pairing shows up in the settings dialog, the search dialog and the person search. A scoped WaitCursor already exists, but only in an anonymous namespace for the tree-view paste code. So I am moving it into a shared header, data/WaitCursor, and pointing every caller at it, instead of copying the struct or adding try/catch at each site.

onSave has one catch. The cursor has to be restored before QMessageBox::warning opens, or the dialog shows a busy cursor. So the shared class needs an early release() that makes the destructor do nothing afterwards, and openSubject needs the same. AlignmentDlg can hold it in a unique_ptr and reset it. A test should check that the override is popped exactly once, whether release() is called or not.